The process-run helper reaps its child in three places, and each copy turns the wait status into an exit code on its own. The copies can drift apart, so output waiting, timed waits and the liveness check could disagree about whether the program has exited. There is also a screenshot helper that probably nothing uses any more and that relies on an external image tool. The run helper should keep one consistent view of child exit and drop dead surface.

Right now `wait_for_output` and `wait` each call `waitpid` with `WNOHANG` inline. Each also maps the status into `status_`: the exit code for a normal exit, 128 plus the signal number otherwise. `running()` already does the same polling, with an extra `pid_ > 0` guard. That makes three copies of one conversion. I'll have both loops go through `running()` instead. `wait_for_output` still checks the output first on each pass. When the child is gone, it does one last check of the output so that text flushed just before exit still counts. `wait` becomes a simple sleep loop that runs while the deadline hasn't passed and `running()` holds. The existing `if (!status_)` fallback then still kills the process group and reaps it. One small difference: the old `wait` loop checked `status_` before each poll. `running()` presumably returns early once `status_` is set, so a second call after exit shouldn't call `waitpid` again. I need to confirm that in the part of `running()` I'm not changing.

`screenshot` shells out to `import` on the X display. I believe it has no callers left, so I'll delete it. Its declaration in the header and any test or call site still need a look. Tests should cover three cases. A child that prints and then exits quickly still satisfies `wait_for_output`. `wait` returns the real exit code, or 128 plus the signal. A child that hangs past the timeout is killed and doesn't leave a zombie.